The server gives no way to choose how many network threads handle sockets, WebSockets and file transfers. Operators want to set this with VELMORA_IO_THREADS, defaulting to the number of cores, so large stored-object downloads can stream without tying up request handlers.

Settings currently carries db_pool_size and worker_threads as plain ints for the handler side, but nothing for the transport side. Now that responses can stream through a BodySource read on a network thread, the number of those threads matters and needs its own knob. I am adding io_threads next to worker_threads in the same declaration, with an in-struct initializer of 1. The spec entry leaves the default empty and describes it as the number of cores, so the loader probably resolves empty to the core count the way it does for the pool size. The 1 only keeps a default-constructed Settings usable, for example in tests. I am also tidying the spacing of the min/max comment.

The code that fills Settings from the specs still needs a look, and so does the transport that starts the network threads, so both pick up the new field. A test should check three things. An unset value resolves to the core count. A value inside the range of 1 to 256 is used. Both 0 and 257 are rejected with the "must be between 1 and 256" message from validate.